The transfer screen fills its counter list with a "select *" on tblcounter, which also pulls every active operator's password. A kiosk can open this screen, so it should read only the counter names it needs to show, while the list still displays the same names.

frmTransfer::addCount runs "Select * from tblcounter where active='1' order by cntAuto" and puts column 2 of each row into cmbService. That column is the counter name. Every other column comes back too, including the operators' passwords, and the screen never uses them. Kiosks open this screen to transfer a ticket, so a kiosk ends up holding all those passwords. The settings screen has the same query and needs the same fix. Beyond avoiding the passwords, asking for exactly the one column needed is probably what lets a narrowly-privileged kiosk login run the query at all.

The smallest fix is to select contName alone, keep the same filter and ordering, and read column 0 instead of 2. Hiding the column in the UI would not help, because the data would still cross the wire. The DbError handling stays as it is. A test should check that the combo still lists the active counters' names in cntAuto order. It should also check that the query succeeds with a login that may read contName but not the password column.